Host input reaches the sample blocks unchecked. A NaN, an infinity or a huge value in an incoming buffer can end up in filter state and poison everything after it. Loading a chunk of input, stereo or mono, should screen it. If any value in the chunk is NaN, infinite, or has a magnitude of 100000 or more, the whole chunk, both channels, should come through as zeros. Values just inside that limit, and denormals, should pass through unchanged. A test should pin this down.

SampleBlock holds a fixed data array plus a count. clear() zeroes every slot and resets count to 0, and element-wise operators work over the first count elements. I'm adding loadStereo and loadMono, which fill the first count frames from raw double pointers and then scan the same range. If any value fails the screen, zeroAll() wipes every slot and leaves count alone. The screen is !(std::abs(x) < 100000.0). Written that way, a NaN fails the comparison and is caught without a separate isnan test, and ±inf and exactly ±100000 are caught too. clear() becomes zeroAll() plus count = 0 so the zeroing loop lives in one place. The whole chunk is zeroed rather than only the bad sample, because a neighbour of a blown-up value is probably garbage too. A clean zero block is also easier to reason about for the filters downstream.

The edge cases are the point of the test. I want NaN, both infinities, exactly ±100000 and 1e6 to zero the chunk, and ±99999.99, the smallest denormal and 0.0 to pass untouched. Position matters, because a bug that only checks part of the range would show up at the start, middle or end. So I place the value at 0, 17 and 31 of a 32-frame chunk.

The test puts the bad value in the right channel only. That confirms one channel's failure zeroes the left channel as well. It checks with sameBits, so a negative zero or a NaN that slipped through can't compare equal by accident. It also checks that count stays 32 after zeroing. The mono load reuses the same array, so both paths are checked against identical input.